A few lines in the app runner's source and its header run past the project's line-length limit. They are the name split in NeedsTempBatch, the runnable check and the argv split in ResolveProgram, and the ResolveProgram declaration. They should be wrapped to the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Four statements are longer than the configured column limit. In NeedsTempBatch it is the initializer that takes the part of appName after the last slash. In ResolveProgram they are the runnable expression, which ORs IsExecutableFile with a search-path lookup for slash-free names, and the SplitCommandLine call that builds argv from the line's tail. The static ResolveProgram declaration in the header is also too long. The fix is formatting only. I break before the "=" of an initializer, put the "&&" operand of the runnable check on its own indented line, and move the declaration's parameters onto a continuation line. That matches what the formatter produces.

I'm not restructuring anything, such as pulling the search-path check into a helper or renaming locals. That would mix logic changes into a whitespace change. The meaning has to stay the same: the grouping in the runnable condition keeps its parentheses, so the precedence of the wrapped "&&" over "||" is unchanged. No new test is needed. The existing tests for NeedsTempBatch and ResolveProgram should still pass, and the formatter check should report clean.